Several arcade screens and the game logic each carry their own private copy of "switch to a named screen if it exists, otherwise log and stay put". The copies have already drifted. The game-logic version logs without a "WARNING" prefix and words its message differently. The map, lab and artifact screens each keep a near-identical method. The wanted outcome is one shared behaviour with a consistent warning that names the caller and the screen, so screen navigation in tests and builds that lack a screen behaves and reports the same everywhere.

Today ArcadeMapScreen, ArcadeLabScreen and ArcadeArtifactScreen each declare a private SwitchToScreenIfPresent. Each one fetches the ScreenManager instance, returns silently if that instance is null, logs a warning naming the screen class if GetScreen finds nothing, and otherwise calls SwitchToScreen. ArcadeGameLogic has an anonymous-namespace SwitchToScreenNamed that does the same check but logs a different message. The duplication lives in callers, yet the knowledge it needs (whether a screen is registered) belongs to ScreenManager. So I'm putting one static SwitchToScreenIfPresent(name, asker) on ScreenManager rather than a free helper or a shared base-class method, since ArcadeGameLogic is not a screen. It takes a const char* asker so the warning still says who asked. It returns a bool so a caller can tell whether the switch happened, though no current caller uses it.

One deliberate difference: the screen copies returned silently when GetInstance() was null. The shared version logs the warning in that case too, which is arguably what a test without a manager wants to see. Every call site passes its own class name as the asker. The three screen headers drop their private declarations. A test should pin down that an unknown name leaves the current screen unchanged, logs the message with both names, and returns false. It should also show that a registered name switches and returns true.